When one command in a run removes both ends of an envelope span, a later remove-envelope-point command finds its point already out and silently drops it from its own item list. That makes the command forget the point for good, so later passes such as redo see a different set of items. The point should stay part of the command. Only undo should leave it alone, so it is put back exactly once.

Right now `CCRemoveEnvPoint::Process` walks `GetItems()` and calls `DropItem` on any item whose child has an empty parent list, meaning an earlier command of the same run already took it out as the other end of its span. The comment says the intent is that such a point is neither this command's to remove nor to put back. But dropping the item changes the command's contents for good, not just for this pass. Anything that walks the items afterwards, including a later `Process` on redo, no longer knows about the point. The only thing that really has to change is that `Undo` must not restore it, because the earlier command restores it.

So I keep the items intact and record the already-out children in a new member `m_alreadyOut`, holding them as `RefPtr<ECBase>`. I clear it at the start of `Process` so that every run rebuilds it from the current state. In `Undo`, when I gather the points to return, I skip any item whose child is in that list. The rest of the ordering logic, first marks and earliest-first, stays as it is. I still need to check that the later tempo-mark code in `Process` copes with items whose point has no parents, since it used to never see them. A test should remove both ends of a span in one run, then undo and confirm each point returns exactly once. It should then redo and undo again and get the same result.